Decoding a compressed image can only run one band ahead of storing: while a band is being stored, at most the next one is decoded. Decoding should be able to run several bands ahead on its own thread, so slow decoding and slow storing overlap better. Progress lines, the failure message and exit status must stay exactly as they are, and memory must stay within 64 MiB.

Today an overlapping `BandReader` decodes one band while the band before it is stored. `read` returns nothing. `ImageBands` keeps a `failed_` flag and `reason_` as members, and `report` then prints either every row's line or only the first row's line, followed by the message and an exit. That works only because a single read is in flight between two reports. Once the reader runs several bands ahead, `failed_` would describe the newest band read, not the one being reported. An earlier band could then print a later band's failure, or a failure could be lost. So the success of each read has to travel with its band. `read` should return a bool, `report` should only print progress, and a separate `[[noreturn]] fail(top)` should print the failed band's first row line and the message. The base `fail` just exits, so the header needs `<cstdlib>`. `PpmBands` ends the run itself on failure and always returns true.

`reason_` stays a single member. That holds only if the reading thread stops at its first failed band, and the band loop needs a look to make sure it does. That loop also has to keep each band's result and call `report` or `fail` in band order. With more bands held in memory, the TIFF allocation cap probably drops from 40 to 32 MiB to keep the 64 MiB budget. A test should check that a failing conversion prints all earlier bands' lines, then the failed band's first row line and the message, and exits with status 1. Successful output should stay unchanged.